The JSON report tells what is wrong with a field only through the text-form wording, such as "iName is out of range" or "0x3(unknown)". A program reading the JSON cannot reliably tell a damaged file from one that simply holds a value the tool has no name for. The JSON output should give each problem a stable machine-readable code. It should also separate damage, meaning a rule of the format is broken, from values that are merely unknown, so consumers and summaries can count each kind. The text output should stay as it is.

Today a Field carries its interpretation as `text`, with an error meaning such as ErrorHex, and nothing else. When stringAt fails, it hands back a NameText whose only content is the English message "iName is out of range" or "iName points past the end of the file". Nothing structured survives to the printers. The JSON form can only echo the text or an error string like "0x3(unknown)", which is fragile for consumers. The same loss stops a summary from counting damaged fields separately from unknown ones.

I will add a small Problem enum with one entry per failure kind and a `problem` member on Field that defaults to None, so every existing construction site stays valid. Three kinds are damage: a name index at or past the table's count, a name offset past the end of the file, and a tableType that its place does not allow. The other kinds are values without a word: unknown register, primitive type, enum and section kind. A constexpr `isDamage` encodes that split in one place. Codes are a string table indexed by the enum's value, and its order must match the enum exactly, including the empty string for None. A FieldProblems counter ignores None and bumps `damaged` or `unknown`. I keep the text form's wording in `text` rather than deriving it from the code, so text output does not change.

Beyond this header, stringAt has to return the problem and renderStringTable has to copy it onto the field. Every other producer of unknown registers, types, enums and tableTypes needs the same treatment, and that still needs a look. The JSON printer writes the code as "error", and its version goes to 2. Tests should pin the code of each kind in the JSON, for example unknownEnum on fileType 3, and should check that the counter treats the three damage kinds as damage and the others as unknown.